When a batch run cannot set the attributes of some files, the warning at the end names only the file paths. With many rows, or several rows naming the same file, users cannot tell which batch row failed. The warning should name each failing row as well as its file.

Today runBatchCommand keeps only each outcome.attributeError, a platform::OsError, so attributesNotSetText knows nothing but paths. For several failures it writes each as a quoted path, a colon and the error text. For a single failure it returns the error's describe(). The loop has the row index i, so I will keep it next to the error in a small pairing of row and OsError. Each entry will then use the same row-then-path phrasing the row subject helper gives, "Row N (path)", with the 1-based number. So rows 0 and 2 read "Row 1" and "Row 3".

For one failure I will prefix describe() with that subject. I still need to check that describe() does not already print the path, or the path would appear twice. The caller's notice has to take its path from the inner error now. The existing test with two failures should expect the "Row 1 (...)" and "Row 3 (...)" lines with their error texts. A test for a single failure would also help.